If the user presses Cancel on the Publish Changes window while a frame is still being sent, the result does not match what happened. The reply for the page already under way should still count, and the error box should list the pages that were actually stored. If Cancel comes during the last submission, the publish should simply count as succeeded. The dialog tests need a way to press Cancel mid-publish and then read the error box's full text.

The attempt logic is being changed so that a reply arriving after Cancel still gets judged. The outcome only reports Cancelled when submissions were left unsent. Unit tests cover that, but I also want a dialog-level test that drives the real windows. In the test host, DropCachedCopies only records the URL in dropped, so a test has no point between two submissions where it can act. I'm adding an optional afterSubmission callback that DropCachedCopies calls after recording. That gives a deterministic moment after a reply has been handled and before the next submission starts, which is better than guessing with a timer. The callback is empty by default and is null-checked, so existing tests behave as before.

HasLabel can only confirm one exact label. For the error box I want every label's text gathered, so the test can search for the cancellation sentence and print the whole message when it fails. LabelTexts walks the containers recursively, adds a newline after each label, and returns an empty string for a null root. The test should check that only frame-menu.htm is listed as published, that completed stays 0, that frame-news.htm is unchanged, and that there is one backup.